Building group totals still needs the form's relay or form services to be handed through, so this work is tied to the form and cannot report errors or values on its own. The totals should draw on the comparison run's own context, so the same calculations work without a form present.

In LargestGaps I clone the run's record sets, clear the filter on RSTempiVer, and build a GroupTotals from run.Relay() along with the phases, production, unit, options and grouping columns. The other callers pass either that relay or a FormServices reference. That reference is what ties GroupTotals to a form. Callers such as AndamentoMensile and the print preparation also have to carry the form around only so they can forward it. The run already owns a context that can record a caught error and wrap a looked-up value, so GroupTotals should take run.Context() instead.

The change at this call site is a one-word swap. The rest of the function's work, cloning, filtering and the progress count, stays as it is. The wider work is in the other callers. GroupFigures, the monthly report and PrintPreparation all switch to run.Context(). The print path then drops its FormServices member and reports through Context().Caught, and it gains a TakeStatus that returns the run's status.

A test should compute the largest gaps on a run with no form attached. It should get the same gap list as before, and it should check that an error raised inside GroupTotals lands in the run's status rather than being lost.